The GEDCOM import code trims blanks and splits words in several places, each with its own private helper. These copies differ slightly in which characters they treat as blanks. The import should use one shared trimming and word-splitting behaviour, so that names, dates, charset and notes are all cleaned the same way.

The note-line reader's oneLine copies the value, turns each '\n' or '\r' into a space, then trims spaces and tabs by hand. The name module, the line splitter and the date parser each hold a near-identical trimmer or word splitter. The name splitter only breaks on spaces, while the date splitter also breaks on tabs. I want one TrimBlanks, which trims space, tab, CR and LF, and one SplitWords, which splits on space and tab. Both go in the record-text unit, and every caller uses them.

For oneLine this means taking the value by copy, replacing CR and LF in place with std::replace, and trimming through TrimBlanks, so I add <algorithm>. Behaviour stays the same: each interior CR or LF becomes a space and outer blanks go. The name splitter will now also split on tabs. That is probably harmless, but a test should check it, along with a CONT value with leading and trailing breaks, and an all-blank value that gives an empty string.